The store's on-disk layout (the separator, area file names, the hold subdirectory) is spelled out as string literals in several places, so the hold copy path is built by hand apart from every other store path. All store paths should come from one shared definition, so they cannot drift apart.

Right now CopyIntoDirectory picks its target as dir + "\\hold" when hold is set, and dir otherwise. Meanwhile readPath and writePath build on withSeparator and numberedAreaName and spell "mailarea.txt", "rmail.z" and "temparea.dat" inline. The layout is scattered, and the hold path is the one place that doesn't even go through withSeparator. I'm moving the separator helper, the numbered-name helper and the fixed file and directory names into a single shared layout header. The area header keeps using-declarations so existing callers of withSeparator and numberedAreaName still compile. I'd rather not just swap the literal for a withSeparator call here, because "hold" would still be a bare literal.

In CopyIntoDirectory the non-hold branch stays plain dir, and the later makeDirectory call and its comment stay as they are. A test should pin the resolved hold path to the directory, one backslash, then the hold name (probably still "hold"). It should also check that the non-hold target is unchanged and that readPath and writePath return the same strings for areas 0, -50 and a numbered area as before. Any other code that spells these names inline still needs a look.